When a room report is printed with a large text size and a wide line spacing, the fixed parts of the report can fill more than a page on their own. Today only the list of sound-attenuating components moves to a new page when it reaches the end. The room data, general input, fan data and terminal lines keep going past the page end, so they are lost from the printout. Every line should stay on a page at any text size and spacing. A continued page below the band heading should repeat that heading, and the page labels should stay in order.

Right now the report code moves down the page with `f.down()` and `f.down(n)` and never asks where it is, except in one place. In `ComponentSection`, after each row's `f.down()`, it checks `f.reached(3)`. If that is true it calls `f.newPage()`, goes down two lines and redraws `BandHeading`. `RoomSection`, the step between the room data and the band heading in `PrintRoom`, `GeneralSection` and `TerminalSection` all just advance. At ordinary settings the fixed part fits on the first page. With the largest text height and the widest spacing, though, the line step is large enough that the fixed lines alone run past the bottom. Anything drawn there never reaches the paper.

The cause is that the page-end test sits only in the one loop that was expected to grow. So I will lift that test out of the loop into a small helper, `Check(f, heading)`. It does nothing unless `f.reached(3)` is true. Otherwise it starts a new page, moves down two lines and redraws the band heading when asked to. A second helper, `Next(f, lines, heading = true)`, advances and then checks. Every `f.down` in the report sections becomes a `Next`, so no line can be drawn without passing through the test. The component loop keeps working as before: `Next(f, 1)` does exactly what its inline block did.

The heading flag matters. Above the band heading, in `RoomSection` and in the step just before `BandHeading` in `PrintRoom`, the columns have not been introduced yet. Repeating the heading there would be wrong, and it would also draw the heading twice, once from the page break and once from the explicit call. So those calls pass false. `GeneralSection` opens with `Check(f, true)`. That covers the case where `BandHeading`'s own final `f.down()` lands exactly on the page end: the next page starts with the heading before "ALLMÄNNA INDATA" is printed. From there on everything uses the default true.

I considered another option: measuring the whole fixed block up front and pushing it to a new page if it doesn't fit. That fails once the block is taller than a page, which is exactly the case here. Checking each line is simpler, and it matches what the component list already does. A few spots still print a second item on the same line, such as the `f.print(5, ...)` after "Rummet har:" and `BandValues` after a label. Those share a y position with a line that has already been checked, so they need no separate check. I should still glance at whether `BandValues` moves down internally. The result section after these parts probably has its own placement logic, and I'll leave that alone.

The test should print a room with a full attenuation grid across every text height from the minimum to the maximum, and across several spacings including both extremes. Every drawn item should satisfy y ≥ one line step and y < page height minus three line steps. Each page label "sida 4:p" should appear on page p. The last component row, "D, LD 50", should still be present. The text "Erforderlig dämpning dB" should occur exactly twice, which probably shows that the results part is not duplicated or dropped by the new breaks. The existing test for a long component list under a repeated heading should keep passing unchanged.

Separately, there is a command-table initialiser in another file whose column alignment is off. Reformatting it is cosmetic and unrelated to the pagination fix.